When saving to the results database fails, the user gets only "Não foi possível gravar no banco de resultados" followed by the driver's raw English text. The cause stays hidden even when the user could act on it, such as a full disk, a read-only file or a server that went away. Also, a lab server that stops answering mid-session leaves the program waiting indefinitely. Failures should name such causes in Portuguese and keep the driver's words as details. A statement that hangs should be abandoned after a bounded time.

Today `failed` builds "what: reason" by taking the driver's `databaseText`, or `text` when that is empty, and `inTransaction` passes it a hard-coded write-failure prefix. I want a `knownCause` helper that maps the SQLite result codes and PostgreSQL SQLSTATEs the user can act on to Portuguese phrases. With it, `failed` can say "what: cause." and append the driver's words after the details marker, so a window can show them under "Detalhes". Unknown errors keep today's form. I also want `writeFailed` for steps inside a write. When the cause is something like a full disk, the whole write failed, and blaming "Calorímetro recusado" would mislead the user.

The write-failure prefix becomes a shared constant so that `inTransaction` and `writeFailed` use the same words. The statement timeout is a constant too, because the open code sets it and the cause text quotes it. Two edge cases matter. Extended SQLite codes need masking to their low byte. A lost PostgreSQL connection may carry no SQLSTATE, so libpq's message text has to be matched. Tests should cover a full disk, a read-only file and a dropped server, checking both the Portuguese cause and that the driver's details are kept.